The editor screenshot is currently cut out of a full-screen capture, so it fails when the editor does not fit on the screen. It also depends on what lies over the window. The screenshot should instead come from the window's own picture, whole at any screen size. The wait for a settled, painted image should keep working unchanged.

Right now captureSettledScreen calls captureScreen repeatedly, up to 20 more times, sleeping 100 ms between calls. It stops once two shots have no differing pixels or the next shot is invalid. The loop is tied to screen captures. The editor screenshot code uses it to grab the whole screen and clip the editor's area. If that area does not fit on the screen, it reports "does not fit on the screen". I want to settle a picture read from the window itself, so I am pulling the settling loop out into captureSettled, which takes any capture function. captureSettledScreen stays as a thin wrapper over it, so its existing callers keep working. The header needs <functional>.

A window picture can change size between reads, for example while the editor resizes. pixelsDifferingBetween over the first shot's bounds would then compare mismatched images. So I only count two captures as agreeing when their bounds are equal. Otherwise the loop keeps going.

The screenshot path then calls captureSettled with window.editorPicture(). It probably needs the window opened in a mode that keeps that copy. A test should check three things: settling stops on two identical captures, it continues across a size change, and an invalid capture ends the loop.